Several test servers open their own loopback listening socket by hand. The resetting test server and the "batch not yet sent whole is kept at quit" telemetry test each repeat the same create, bind, listen and port-lookup steps, and each builds its own "http://127.0.0.1:port" origin. The server's copy ignores every return value, and each copy has to close its socket by hand. I want one shared way for test code to get a loopback listener with an origin URL, which optionally takes a small receive buffer and closes itself. The goal is less duplication and fewer silent setup failures.

Today ResettingServer's constructor calls socket, bind, listen and getsockname on an ephemeral loopback port. It checks none of their results, stores the fd and the port, and only then starts the thread that loops on accept. The destructor shuts the socket down to wake accept, joins, then closes. The telemetry test does the same steps, with an SO_RCVBUF of 4096 set before bind, and asserts on bind and listen. It also has to remember to close at the end. Both need only the fd and the origin string, so I can move all of it into a small RAII listener in the support directory. The listener takes an optional receive-buffer size and exposes fd() and origin(). The buffer option must be applied before listen, as the test does now.

Once the listener is a member, the constructor becomes a member-initializer that starts the thread. The trap is declaration order. serve() reads listener_ and increments requests_, so both must be fully built before thread_ starts. thread_ therefore has to be the last member, after listener_ and requests_, which is why I move it to the end. On teardown, the destructor body still shuts down the fd and joins. Members are then destroyed in reverse, so the joined thread_ goes first and the listener closes its fd last. The destructor needs no close call of its own.

The telemetry test then constructs the listener with 4096 and feeds origin() through QString::fromStdString. It drops its own socket headers and the trailing close. Existing tests exercising ResettingServer and the never-reading server should behave as before. Whether the helper reports setup failures loudly still needs a look.